When joining Start to Target, IntersectEdge can cut a border at Start itself. This happens when Start sits on a generator next to the border of a neighbour one diagonal step away, and that border runs between far-out vertices of nearly collinear generators. Start should be placed on the correct side of the border, so the join crosses it at the true bisector point.

Right now IntersectEdge finds the side of the edge's line that each segment end lies on with Orientation(A, B, P1) and Orientation(A, B, P2). A and B are the edge's nodes. When generators are nearly collinear, those nodes sit some 1e18 out, and their rounded coordinates can put the line through them hundreds of units off the true bisector. In the test case the offset lands on the far side of Start. Start then tests as a point of the border, or as being on the wrong side of it, and the border is cut at Start. The border edge already carries its two generators, and the true line is their bisector. So I decide the side by comparing squared distances from the point to Generator1 and Generator2 on integers. I use 128-bit arithmetic because the coordinates span the whole int32 range seen in the test, from -2^31 to 2^31-1, and the squares overflow 64 bits.

This only works when both generators exist and both segment ends are on the pixel grid. Otherwise I fall back to Orientation. I keep O1 and O2 unchanged, because they ask where A and B lie relative to P1-P2, and that question is not about the bisector. The test builds the frameless diagram and joins Start to Target. It pins that Start gets a single edge, that DiagramFaults is clean, and that the crossing is at (Low+0.5, Low+0.5), the exact midpoint between the two adjacent generators.